A .cdx index can be left disagreeing with the table's records when a writer stops partway, either during creation or because a record write was not stored. Today nothing records this, so later opens use the stale index. The damage should leave a trace, so that the next open with the file to itself rebuilds the index instead of trusting it.

Right now CdxIndex::open only takes a FileOpener. It opens the file in read-only or read-write mode and shared or exclusive share mode, wraps it in a CdxFile, and loads the tags. The CdxFile has no way to mark that a write is in progress. To do that it needs a WriteMarker tied to the index path. That marker must be able to create and remove its side file, so open needs more than the opener. I am replacing the FileOpener parameter with a FileSeam that carries both the opener and the renamer, and using seam.opener where the opener was called before.

After building the CdxFile and setting its read-only flag from the table, I give it its own shared WriteMarker built from the path and the seam. I attach it for read-only tables too, which is probably harmless. Each open gets a fresh marker. create calls open and then replaces that marker with its own raised one through file().setMarker, so the marker stays up until fillTags and flush finish.

Every caller of open has to switch to passing a FileSeam, including create and the repair path in the index-opening code. A test should check three things: a marker left behind makes the next exclusive open rebuild the index with the same tags, a normal open does not leave a marker, and a record that is not stored keeps the marker in place.